Several readers of JSON files each repeat the same checks by hand: parse, treat a lone null as empty where allowed, and reject anything that is not an object with their own error text. The duplicated checks are easy to get subtly wrong. The wanted outcome is one shared way to do this that every reader uses, with each reader's current behaviour and messages kept intact.

Today readJSONFile reads the file, calls ops::ParseJson, and on a parse error returns "json: " followed by the error text. It then returns an empty JSONObject for a null document, and for any other non-object it returns "json: cannot decode {type} as an object" before copying the members over. The product-info loader, the version-file saver and the Azure domain reader repeat the same pattern, differing only in whether null counts as empty and in the wording of the error. I am folding that into ParseJsonObject. It takes a null_is_empty flag and a callback that builds the error text from the offending value. I prefer a callback over a fixed message because every caller words its error differently, and the existing texts should stay as they are.

For this file I pass null_is_empty as true and give the callback "cannot decode {} as an object", so the outer "json: " prefix still applies to both parse errors and type errors. A null now comes back as an empty object, and the copy loop simply sees no members, so the separate null branch goes away. Tests should pin down four cases: null gives an empty map, an array or number gives "json: cannot decode array as an object" (or the matching type name), malformed text keeps its "json: " message, and a normal object round-trips.